Truncating text to a given number of user-perceived characters sometimes produces broken strings. This happens when the text holds a Devanagari or Thai letter, or a letter of a similar script, followed by an emoji or another character outside the Basic Multilingual Plane: a cut can keep only half a surrogate pair, and counts come out wrong. The trimmed type name in unsupported-element reports and the shortened graphic library file names should keep whole characters. They should also count characters the same way everywhere else in the project counts them.

Right now this file has its own `graphemePrefix` in the `webimport` namespace. It steps a QTextBoundaryFinder in Grapheme mode up to `count` times and returns `text.left(finder.position())`, or the whole text if it runs out of boundaries first. `readElement` uses it to trim an unknown `type` to 60 characters for the `m_unsupported` message. The graphic library has a near copy, `leadingGraphemes`, for `safeName`. Both trust Qt's boundaries. Near a letter of a syllabic script, Qt's walk puts a boundary after every UTF-16 unit of whatever follows, so these cuts can split a surrogate pair or separate a mark from its base.

I'll fix the walk once, in TextRules, rather than patch each copy. `GraphemeWalk` splits the text into runs of syllabic-script letters with their marks and runs of everything else. It runs Qt's finder on each run and skips any boundary that falls inside a surrogate pair. `text::leadingGraphemes` is built on that walk, and this file and the library both call it. The private helpers and the QTextBoundaryFinder include then go from both files. I also need to check that nothing else calls `webimport::graphemePrefix` and remove any declaration of it elsewhere. The tests should pin mixed samples such as a Devanagari letter followed by an emoji, a ZWJ family, a skin tone, flags, and a conjunct. For each sample, every cut should be a prefix, never end in a high surrogate, and count back to exactly n.